The signal tests that break a run while a huge member is being written wait until about a million bytes of output exist before sending the signal. That makes the interrupted runs slower and more timing-dependent than they need to be. The signal should come earlier, still mid-member, with the same outcomes checked.

In these cases the harness sends the signal once the output reaches the `signal_at` size. Today that size is 1000000 for both hangup cases in `SIGNAL_CASES` and for all three break cases. The member is far larger than that; the volume recipe gives a data size of 134217728. So a much smaller threshold still lands well inside the write and still proves that no partial file is left, or that the earlier part is kept. Waiting for a million bytes probably only lengthens each run and gives more room for timing variation. I am lowering these thresholds to 250000.

There are two bounds to respect. In `part_after_an_earlier_volume_is_kept`, the first split is 100000 bytes and `kept` is 100000. The new value must stay above that so the break still falls in the second part, and 250000 does. `continued_at_a_position_is_kept` keeps 1000000, because its `kept` of 999999 is probably tied to that threshold. All expected exit codes, `good` counts and watched paths stay the same.